Loading a song or restarting playback wipes the whole display-frame history with a memset, touching about 9 MB every time, even when only a few ticks were ever rendered. Clearing should cost only what was written, so a first load touches none of it.

Today both loadSong and playFrom clear the history by calling memset over all of sound_driver.frames, one DisplayFrame per tick up to kDisplayHistoryTicks. The header puts that history at 9 MB. render_tick writes frames[tick] and nothing else, so after a short render almost all of that memset rewrites bytes that are already zero. I'll have SoundDriver keep a high-water mark, frames_in_use, which render_tick raises to tick + 1. A new clear_display_frames fills only that prefix with DisplayFrame{} and then resets the mark to zero. Both callers switch to it, and that lets the loader file drop its cstring include. I'm keeping a mark rather than a dirty list because the ticks render in order from the start. Using max means repeated or out-of-order ticks can't lower the mark.

The test should clear the history first, then render a held PSG note across two separate renders (10 ticks, then 25). It checks that frame 34 is lit, clears, and checks that every byte of the frames array is zero. Then it reloads, renders again, clears, and checks all bytes once more.